The calculator's plain and table output only gives the light and heavy soil results and warnings. Users also want the irrigation plan for each soil: how much water to apply and how long to run before the shallow detector responds, before the deep one responds, and before the whole root zone is wetted. That way they can schedule irrigation straight from the command line or from a batch table. It should be opt-in with a `--plan` option so that existing output stays the same.

This header holds CalcOptions and the usage comment for the command line. Today CalcOptions has json, help, version and batch flags but nothing that asks for the plan. Per the help text, JSON output always carries "plan". Plain and table output should only grow when asked, so existing scripts and batch column layouts keep working. The simplest fit is one more boolean, plan, defaulting to false, next to json. I also update the synopsis comment to list --plan before --batch, matching kUsageLine.

Several other places still need a look. The parser has to accept --plan. Help and usage text change. Plain output has to append the plan values after the warnings, light soil then heavy. Batch output has to put the plan columns between HvSTOWarn and error. Tests should pin down several things. --plan parses, and so does its absence. A value is empty when there is none: run times at a rate that is not positive, and the deep detector's values under a 300 mm root zone. The column order should be fixed, and the output without --plan should stay unchanged.